The text-fit test for the campaign screens opens the capture manager while it is empty, so it only checks that the window's fixed labels fit. A captured prize whose name is as long as a ship name may be is never shown there. The test should seed such a prize, confirm its full name appears in the capture list, and leave no state behind.

Today FleetShipsTurnAndEndings opens GUI_CampaignCaptureManager and checks only that the window fits. With no captured ships, the list rows never render, so a long prize name could be cut off without the test noticing. I will build a SIM_BattleShipResult before opening the window. I give it an unused shipId, the longest ship's design name, and Longest() as its name. Then I register it through SIM_CampaignCaptureManager's AddCapturedShip and assert that the result is non-null, so a failed insert stops the test early instead of giving a misleading text-fit result. After one frame I keep ExpectFits and add ExpectShows(Longest(), "captures") so the full name must appear. I use the real sim path, not a GUI-only fake, so the rows come from real data.

The test must then clean up. Later steps open the refit and endings screens, and the capture manager is a singleton, so I close the window with CloseOpen and call Clear on it before CloseModals. The test needs the two sim headers. Whether 900 collides with any existing ship id still needs a check.